When an animated property's driving argument is NaN, the key lookup goes wrong: the property's update can step past the end of its key list, and the separate key evaluation yields an interpolated NaN. A NaN should give the first key's value, and both lookups should agree.

Today AnimatedProperty<T>::update clamps with v <= front and v >= back, then calls std::upper_bound with t < k.time. A NaN fails both clamps. The comparator is then false for every key, so upper_bound returns end(), and hi->time is read one element past the array. evaluateKeys has its own bisection. With a NaN it ends at keys 0 and 1 and interpolates with a NaN weight.

Both searches need the same rules, so I'll move the bisection into one helper, findKeySpan, in the property header, next to Key. It will return lo, hi and a weight, and update and evaluateKeys will both call it. It tests !(v > front.time), so NaN falls to the first key. It keeps keys[lo].time <= v < keys[hi].time, so the span is never empty and the old span > 0 guard isn't needed. Tests should pin NaN, values at and beyond both ends, a single key, equal times, and a midpoint.